The row-selection commands (clearing the selection, removing or hiding the selected rows, removing or hiding the unselected rows) do not treat every header-type row at the top of the grid as a header. They start at the plain fixed-row count, so any extra header row below that is handled like a data row. "Remove unselected rows" and "hide unselected rows" then delete or hide that header, because it is never flagged as selected. These commands should only ever act on the normal data rows between the headers and the footers.

Each of these commands walks the rows from GetFixedRows() up to, but not including, GetRowCount() - FFixedFooters. It checks RowFlagAt(r), and either clears the row, collects it for RemoveRowList, or collects it for hiding. The bottom bound already keeps the footers out. The top bound only covers the classic fixed rows. GetFixedRowsEx() is probably the count of all leading non-data rows, so any extra header row sits between the two values and gets treated as ordinary data.

The unselected variants do the real damage. A header row is never flagged, so !RowFlagAt is true for it, and RemoveUnSelectedRows or HideUnSelectedRows sweep it away along with the rest. In ClearSelection and the selected variants, a header row would only be affected if it somehow carries a row flag, but that should not be possible either. Making RowFlagAt report false for header rows would not help, because the negated tests would then pick those rows up even more reliably. Filtering inside RemoveRowList would protect only the removal paths and not hiding or clearing. The right fix is to start each loop at GetFixedRowsEx(). That is the same bound I am switching to in the checkbox and radio-button column helpers and in RemoveDuplicates, so every per-row sweep agrees on where data begins.

The column branch of ClearSelection stays as it is, since it already starts at GetFixedCols() and stops before FFixedRightCols. The footer bound and the early return when nothing is collected also stay the same. When there are no extra header rows, GetFixedRowsEx() presumably equals GetFixedRows(), and behaviour should not change. I still need to check that GetFixedRowsEx() never exceeds GetRowCount() - FFixedFooters in an almost empty grid, though if it does, the loop simply does nothing.

A test should build a grid with at least one extra header row and a footer, and use disjunct row selection. It should select a few data rows, then call RemoveUnSelectedRows and HideUnSelectedRows in turn. The header row and the footer must survive and stay visible, and only the unselected data rows may go. A second check should confirm that ClearSelection and RemoveSelectedRows leave the header row's contents untouched.